When the program quits, the web output engine waits for every running web output pass to end before it lets the program go. A pass that is stuck where the stop request never reaches it, such as a write or read on a file system that does not answer, keeps the whole program from quitting, possibly forever. Quitting should take a bounded time. A pass that will not stop should be left to finish on its own, and the program should then end the same way it already does when a query worker is left running, without waiting on it.

Today WebPassSet keeps a list of unique_ptr<Pass>, each holding a thread and an atomic done flag. Shutdown sets m_stopping under m_lock, swaps the list out and joins every thread with no limit. The stop flag lives in the set itself, and StopFlag hands out a raw pointer to it. RVWebParser::Start also captures a raw pointer to the set in each pass. So once a pass no longer checks the flag, join waits forever. If I simply stopped joining, the thread would still be reading a flag, and touching a done field, inside a set that has already been destroyed.

I want to bound the wait and detach any thread still running after it. Everything a detached thread touches then has to outlive the set. I am moving the stop flag, the mutex and a condition variable into a Shared block held by shared_ptr. Each thread captures that block and its own Pass entry, now also a shared_ptr. StopFlag returns an aliasing shared_ptr to the flag, so a pass keeps it alive. The parser should capture that flag instead of the set. done becomes a plain bool guarded by the shared lock, and the thread notifies the condition variable when it sets it. The thread clears its function before taking the lock, so the job's references are dropped first. Polling with sleeps would work, but a condition variable lets Shutdown wake as soon as the last pass ends.

Shutdown waits up to kShutdownWait (3 s) in total for every pass to be done, then detaches the ones that are not. It records that in a process-wide flag, PassesLeftRunning, since the set itself is about to go away. ProgramStartup::EndIfWorkersLeftRunning has to check that flag alongside WorkersLeftRunning. That way the program ends without running destructors while a detached pass may still hold its job, its references and the shared state. Passes that did finish are still joined. Run still refuses new work after Shutdown, and calling Shutdown twice stays harmless.

The test should hold a pass on a condition it does not share with the stop flag, then destroy the set on another thread. It should check that the destruction returns, with a generous guard against a hang, and that PassesLeftRunning is true. It should then release the pass and check that it finishes and reads the stop flag as set through its own copy, after the set has already been destroyed.